When two programs share the same database file, a transaction in this one can fail outright instead of waiting. This happens when its body reads first and then writes while the other program holds the write lock. The busy timeout exists so that a concurrent writer makes us wait, but in this case the wait never happens and the user gets an error. The wanted outcome: such a transaction waits for the other writer to commit, then goes ahead and succeeds, and neither side's data is lost.

At present ADOHelper::transaction opens the connection and then calls db.transaction(). With SQLite that starts a deferred transaction, so no lock is held until the first statement runs. If the body runs a select first, the transaction only holds a read lock. When it later tries to write while another connection holds the write lock, SQLite cannot simply wait, because it holds a snapshot that the other writer may change. It returns busy right away, and the busy timeout is not used. That is the failure a transaction can meet when a second program writes the same file.

The fix is to take the write lock at the start. I'll run BEGIN IMMEDIATE through a QSqlQuery on the same db instead of calling db.transaction(), and report failure(begin.lastError()) if that fails. BEGIN IMMEDIATE does go through the busy handler, so we wait for the other writer up to the timeout and don't fail. Retrying the whole body on busy would also work, but the body may have side effects, and taking the lock up front is simpler. The existing commit and rollback paths probably still fit a transaction begun by hand, but I need to check that they still work once Qt did not open it itself. A comment should record why this is done.

The test needs another connection on its own thread, named "other", opened on AppPaths::databaseFile(). It begins immediate, inserts a row, signals that it holds the lock, sleeps briefly, and commits. Our transaction body meanwhile does a select, calls finish, then inserts. The test checks that our result succeeded, that the other side committed, and that both rows exist in order, "other" before "mine".